A few lines in the ALSA output setup run past the project's line-length limit: the rate-resample and avail-min checks in `Configure`, and the error message in `openAlsaOutput`. Other files carry similar drift, such as over-long test assertions, misaligned trailing comments and unbroken printf calls. The code should be brought back in line with the formatter's style so the checked-in sources match what the formatter produces and future edits produce clean, minimal diffs. Behaviour, error text and messages must stay exactly as they are.

In `Configure`, most hardware and software parameter calls already follow a set pattern. When a call together with its early return fits on one line, it stays on one line. When it does not, the `return *step = "...", err;` moves to an indented second line, as `set_format` and `set_start_threshold` already do. Two calls break that pattern by staying on a single over-long line: `set_rate_resample` and `set_avail_min`. The `fprintf` in `openAlsaOutput` that reports "refuses %s" also runs past the limit. This is purely a formatting mismatch.

I'll let the formatter's rules decide the layout rather than hand-tuning it. So the two checks wrap their return onto the next line, matching `set_format`. The `fprintf` breaks after `step`, with `snd_strerror(err)` aligned under the first argument. I'll leave the short one-line checks alone, such as `set_channels`, `set_rate` and `sw_params`. The same pass touches other files: the test assertions around the "cannot open ALSA output" message, the aligned comments in the header's `gameaudio` struct and constants, and the benchmark's printf calls and array initializer. All of those are reflowed only.

Nothing semantic may shift. The format string, the step names and the returned error codes must stay byte-for-byte identical. The existing stderr-capturing tests, which match the exact "cannot open ALSA output" text, should keep passing with that expected text unchanged. Running the formatter in check mode afterwards should report no differences. The relevant checks are a rebuild plus the existing suite; no new test is needed.